A text member whose values come from a MySQL SET column can hold several of its choices at once, joined by ",". Today the generator treats every text with choices as a single-choice field. The column gets a one-value dropdown, validation accepts only one choice, and SET columns imported from a database lose that meaning. Such members need to be marked as holding several choices, so that the generated web app offers a multiple selection, checks every chosen value, and stores the values joined by "," as the column expects.

Right now a member with choices always gets the single-choice treatment. The add and modify JSP render a one-value dropdown, and the validation file emits a "choice" rule with the percent-encoded choices. Schema import reads only enum('...') column types, so a SET column either loses its values or is taken as a plain text. Nothing on the member says whether it holds one value or several, and that missing flag is the cause. I would rather add a choice mode to the member, with "several" meaning many and empty meaning one, than guess from the column type at generation time. The flag travels through the model file, the CLI and the dialogs like the link table fields do, as a version-4 text field.

With the flag in place, the pieces follow. Import parses set(...) with the same quoting rules as enum(...), and it sets the mode to "several" only when the values pass as choices. When a value contains "|", or the choices check fails, the choices are dropped as before, and the note should name SET rather than ENUM. The JSP gets a multiple select. Selected are the posted paramValues when present, else the stored text split with fn:split on ",". Validation emits a "choices" rule that carries the same choices param. Struts submits a multi-valued field as one text joined by ", ", so the Add and Modify actions collapse the whitespace around commas, guarded by a null check. Whatever runs the "choices" rule at run time probably needs checking too.

The web app test builds a Goods class with a "tags" member whose choices are "新品|热卖" and whose mode is "several". It pins down four things. Goods_add.jsp contains a multiple select of size 2 and the fn:split of the stored value. The add validation file names the "choices" rule. GoodsAction.java normalises the joined text with the replaceAll.